The driver check reports a database as opening when it does not really work. A zero-length User.mdb or Master.mdb passes. So does a user database with many orders whose middle pages are overwritten, because only the catalogue gets read. A user database that a client left in write-ahead-log mode also needs a test: the check should open it and the run should end successfully. The check should catch what the client itself would refuse, so that users are not told a broken home is fine.

Today `tryOpen` opens the file read-only and counts the rows of `sqlite_master`. An empty file passes, because SQLite probably treats it as an empty database, and the count succeeds. Garbage in the middle of a large orders table is never read by that query, so it passes too. The fix is to have `tryOpen` run the client's own `Sql::checkDatabase` with the tables it expects, such as `TDM::masterTables()`, so that the check and the client agree on what counts as damaged or foreign. Writing a second, separate check here would drift from the client's. Write-ahead-log files bring a side issue. A read-only reader would create the log and its index beside the file. So `readOnlyUri` marks the file immutable only when there is no `-wal` file and the header bytes say WAL. That header has to be read before any connection opens, because closing a second descriptor would drop SQLite's locks.

In this test file I add cases built from shared fixture helpers in `DatabaseFixtures`. These are an empty user database, an empty master database, garbage written into a user database that holds extra orders, and a user database switched to WAL mode. The empty and damaged cases must show the file as found but the connection as failing, with the same non-zero value the other failure rows use. The WAL case must show both connections opening with 0. The test could also confirm that no `-wal` or `-shm` file is left behind. That check still needs a look.